Backups of component directories, which may be owned by another account, do not behave as they should. Making a cabinet writes at the archive's name even when that name is a link, and the result is readable by others. Unpacked files lose their packed permission bits, so a private key comes back world-readable. Packing follows a directory that is swapped for a link partway through the walk. Unpacking starts writing before checking whether the destination has room for what the entries declare. A backup should stay private and hold only what was listed. A restore should bring back the original permissions and either fit on the disk or write nothing.

Today the packer reaches files by path. Modification times come from fs::last_write_time on the path, or from GetFileStatus for links. The listing goes through the dirlist helpers, so every step re-resolves names under a directory the packing user does not own. The cabinet is probably written straight at its final name, so anything already there, including a link, is what gets opened. On the way back, a file's mode probably depends only on the execute attribute. A 0600 file therefore comes back as 0644, and stays that way if an older copy was already in place.

The fixes live in the cabinet code. The cabinet is built under its own name, renamed over the target and left at 0600. A permission table, written as a cabinet reserve with a magic prefix and pairs of entry index and mode masked to 0777, lets extraction restore bits. Set-id bits are dropped, and cabinets without the table fall back to 0644 or 0755. Packing opens each file only when libgcab reads it, by descriptor under the pattern's directory through the tree reader, never through a link. Unpacking adds up the declared sizes and compares them with statvfs before writing anything. The zip extractor gets the same size check. I keep the table inside the cabinet instead of in a file beside it, so gcab still reads our cabinets and the backup stays one file.

This file needs tests that fix each of those outcomes in place. For the archive name I want four cases: nothing there, a link to a victim file, a dangling link, and an older cabinet. After each one the victim must read "untouched", the dangling link's target must not exist, and the archive must be a regular file with mode 0600. The backup directory must hold exactly one entry, so no temporary file is left, and unpacking must still yield "alpha".

For permissions I want a spread of cases: 0600, 0640, 0700, 0751, 0644, 0755, 0444, 0000, and 04755 coming back as 0755. One of them unpacks over an existing world-readable key.pem, to show the mode is reset and not inherited. gcab has to extract our cabinet, and a cabinet written without the table has to give 0644 and 0755 from the 0x60 attribute.

The swap case needs syscall hooks. Through platform::Sys() I replace opendir and openat with wrappers that, at the first mention of "sub", rename the directory and put a link to a root-only directory in its place. SyscallsRestored puts the defaults back afterwards. CreateCabinet must then fail with a message naming "sub". If it ever succeeds, unpacking must not produce the shadow file. This needs the packer to take its syscalls from platform::Sys(), which I still need to confirm.

For free space I hook statvfs so it reports f_frsize 4096 and f_bavail as freeBytes divided by 4096. The cabinet holds five bytes plus 16 MiB of zeros, stays under 64 KiB on disk, and declares 16777221 bytes. With free space set just over 16 MiB it must fail with one message containing "need 16777221 bytes" and leave neither a.txt nor zeros.bin. With 64 MiB it must unpack fully. One point to watch: the rounding down in the hook leaves exactly 16 MiB, which is still short.